When a batch run finishes, the summary line prints the output drawing's path, and that path gets garbled if it contains non-ASCII characters, e.g. on Windows. The path should print as proper UTF-8, matching how command-line paths are read, so users see the actual file name.

RunBatch builds the success line from Count and Seconds pieces and ends it with report.drawing.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page, not UTF-8. An accented or CJK folder name then comes out as mojibake in a line that is otherwise UTF-8, or the conversion can throw. The option parser has the same fault in the other direction: PathValue builds the path straight from a std::string, which the library reads in the narrow native encoding even though main.cpp makes the command line UTF-8.

I'm fixing both sides together with the helpers in base/native_file.h. PathValue uses PathFromUtf8, and the summary uses PathToUtf8, so a path read in prints back byte for byte. I'm not using path::u8string(), because since C++20 it returns std::u8string and would need a cast at every call site. The helpers keep that detail in one place. The other places that print paths, such as error messages, probably need the same change and still need a look. A test should run a batch with a non-ASCII drawing path and check that the summary line ends with exactly the UTF-8 bytes that were given.